The "sweep" benchmark workload is too small. It has only sixteen cases: pairs of nines at one deck with 0 to 15 tens removed. It should become a longer run of closely related cases, so that the timing reflects sustained reuse of dealer records across many neighbouring compositions and not a short burst. The header comment describing the workload should match.

Right now allWorkloads builds "sweep" from a single loop over tens from 0 to 15. Each TableCase has only the nine pair enabled and that many tens removed, which gives sixteen cases where each one meets the last on most of its records. I want more cases but the same near-neighbour character. The simplest way is to wrap the ten loop in an outer loop over fives from 0 to 3, setting removed[rankIndex(5)] alongside the tens. That gives 64 cases in the same order: within each block of sixteen, every case removes one ten more than the one before. I could vary some other rank, or reorder so that fives change fastest, but that would break the one-ten-at-a-time step, and that step is the property the workload exists to measure.

There is one edge case. At the start of each new fives block, tens jump back from 15 to 0 while fives go up by one. So four cases (the very first case and the three block starts) do not follow the one-more-ten pattern, and the comment should say exactly that. I should also check that removing up to three fives and fifteen tens from one deck is still a valid composition for TableCase. The other workloads stay as they are.